The Plug-ins dialog is listed under the Options menu, next to the configuration commands. It belongs with Help. Move it to the Help menu, right after Tip of the Day. Directly below it, add an "About Plug-ins" submenu. Plug-ins supply their own about boxes through the Plug-ins dialog, so this submenu holds only a disabled "(empty)" entry. Like the rest of Help, the Plug-ins command should stay usable while a table loads.

Separately, the data-access connection should no longer drive the UI-level open sequence. The explorer window should use the window-level connection that the console also uses.

Today `createMenus` builds the Options menu as Configuration, a separator, Save and Export Configuration, another separator, then `kCmdPlugins`. Help runs Tip of the Day, then the web and mail links, then About. I'll drop Plug-ins from Options. I'll split the Help `add` call in two so I can place `kCmdPlugins` after Tip of the Day and a separator, then attach the "About Plug-ins" submenu by hand. The generic `add` helper takes command ids, and this submenu is not a command, so I build it directly with `help->addMenu`. Its single "(empty)" action gets disabled. The second `add` continues with a separator, the help links and About, in the same order as before.

The placeholder action still needs an identity. I give it `setData(int(kCmdAboutPluginsEmpty))`, because other code probably reads an action's data when states are refreshed or actions are looked up. That id has to exist next to the other command constants, so that list needs a look. The existing `aboutToShow` hookup loops over `findChildren<QMenu*>()` on the menu bar, so the nested submenu is probably caught too and triggers `updateCommandStates`. I must check that the state update does not re-enable the placeholder. Whatever runs there has to leave an action without a real command alone.

Moving Plug-ins into Help also changes what is enabled during a table load. The command-states test for that case keeps Stop, the toggles, Options and Help available. Its expected list now includes `kCmdPlugins`, so I need to check that the enable logic actually treats it like the other Help commands.

The other strand is the connection. `data::Connection` currently carries the whole UI open sequence: `openConnection`, the trial open, the `beforeConnect` and `closeConnection` hooks, recent-list updates, `afterConnect`, and the caption-suffix text. That is window behaviour living in the data layer. The console, the batch runner and this window all construct it, the console and this window with hooks. It moves into a `WindowConnection` in common. In this window that means `m_connection` is made as `std::make_shared<WindowConnection>()`, and the weak pointer in the browser's `parts.session` lambda is retyped to match. The lambda still returns `connection->session()`, so `WindowConnection` must keep exposing `session()`. The hooks struct becomes `WindowConnection::Hooks`, with the same three members assigned here. The header's member type and `connection()` accessor change alongside. The `BrelibException` and `StringTable` headers now come from platform, not common, so the include block moves down into sorted order.

For tests, the wiring test should find the Help menu as the last menu-bar entry and locate the Plug-ins action in it. It should then assert that the next action is a submenu titled "About Plug-ins" whose first action is disabled. That fixes both the placement and the empty state. The existing dialog check, that the Plug-ins dialog lists the window's element kinds, should keep passing once the command is reached from its new spot.